The installer runs as administrator. When the user ticks the finish-page boxes to open the readme notes or start Vortel or the FTP client, those programs start from the installer and so also run elevated. That is wrong: a program started for the user should run as the signed-in desktop user. Where no user shell is available, the installer may still start them itself. The installer's log should record, for each note or program, whether it was started through the user's shell, started directly, or could not be started. That makes launch problems on users' machines diagnosable.

Today FinishActions loops over the checked products and calls platform.ShellApi().OpenDocument on each readme.txt. For each ticked program box it changes into the product folder and calls sys::RunProgram. Both calls return a bool that this code throws away, and both start things from the elevated installer process. The real fix lives in the platform layer. There, Shell::OpenDocument and the process start now return a three-way Launch value: Failed, ByUserShell or Directly. The Win32 side first asks the desktop's shell to ShellExecute the file, so it runs as the signed-in user. It falls back to starting the file itself only when no shell answers or the shell's ShellExecute fails. Since sys::RunProgram's Windows test now compares its result against Launch values, it probably passes that result through. That should still be confirmed in its definition.

In this file the job is to stop discarding the result and log it. I'll add a small LogLaunch helper in an anonymous namespace. It switches on the Launch value and writes an engine::Log().Note line with the path, and marks the Failed case with the extra true argument. I'm keeping the messages in Polish like the rest of the log. I'm using an exhaustive switch with no default, so a new enum value will draw a compiler warning rather than be silently dropped. To log a path I need it in a variable, so the readme path and the program path each get a named local before the call. ChangeDirectory stays before the start, because Start works in the current directory. The try/catch still guards everything, since nothing here may keep the wizard from closing.

Tests should check the following. The headless shell and processes return Directly on success and Failed for a missing file, and the processes also return Failed for a directory. The log gets one note per opened readme and per started program, with the failed case flagged. The Windows RunProgram test has to tolerate ByUserShell, where there is no wait for the child to become ready, so it polls for the marker file.